ROM text files saved with bare CR line ends, as old Mac editors write them, load wrongly today. The loader only recognises LF and CR LF, so a CR-only file reads as one huge line that is overlong or corrupt. A bare CR should end a line just as LF and CR LF do, including when the text arrives in pieces.

Right now feedRomText splits only at '\n'. extendLine keeps up to kLongestRomLine plus one byte so that a trailing CR can survive until endLine strips it, and an overlong line goes through endOverlongLine, which trims it to the limit. A file ending its lines in CR alone therefore never sees a line end. I mean to split at either '\r' or '\n' and end the line at a CR straight away. Once that happens no CR can sit inside the line anymore, so the extra byte of room, the CR stripping and the separate overlong path can all go. extendLine then caps the line at kLongestRomLine exactly and marks it corrupt once it grows past that.

The tricky case is CR LF, where the LF has to be swallowed and not read as an empty line. The text comes in pieces, so the CR can end one piece and the LF can start the next. Looking ahead inside one chunk isn't enough, so I'll keep an afterCr flag in RomTextLoad. At the start of each later piece, or each later line, a leading LF after a CR gets dropped. CR CR is still two line ends. Tests should check that line numbers count empty lines under mixed endings, and that splits across pieces count once. The fuzzer's reference splitter also has to treat a bare CR as a line end.